The terminal layer and the door's start-up code both read and write one door-local session record. The terminal code therefore cannot be used without this door, and the arithmetic that fixes a visit's time limit, including the multi-node cut-off before midnight maintenance, sits in the door's start-up routine. The terminal layer should own the per-visit state and the time-limit calculation. The door should keep only what is its own, such as its error stage and log-in line. Start-up behaviour, screen output and the existing tests' expectations must not change.

Today nearly every function in this start-up file works on a single `session` object from a local header. `SetTimeLimit` does more than note an error stage. It caps minutes at 99, turns them into seconds minus five with a 64-bit guard, and reads the day clock. For a multi-node visit whose remaining time runs past `kLastSecondOfVisits` (23:59:55), it shortens the visit to that moment and records the adjusted minutes. It then sets `SessionStart` and `SessionEnd`. `CheckTimeLimit` in the terminal library reads the same fields. So the computation that produces those values lives in the door, while the code that consumes them lives in the terminal layer. That split is what ties the library to this door.

My plan is to split the state in two. The per-visit fields go into `visit`, owned by the terminal layer: time fields, `MultiNode`, `LocalMode`, `DisplayMode`, `InKey`, `UserName`, `BaudText` and `SessionPhase`. The door-only fields go into `door`: `ErrorStage` and `LogInLine`. I'll move the body of `SetTimeLimit`, unchanged, into a `StartTimeLimit` in the time-limit module, next to `CheckTimeLimit`, and move the constant with it. `SetTimeLimit` stays as the door's entry point. It sets `door.ErrorStage = 8`, because that stage number means something only to the door, and then delegates. Moving only the state and keeping the arithmetic in the door would leave the library still depending on a door routine to fill its fields, so I'm not taking that route.

A few start-up details change along the way. `DoorStartup` no longer clears `LineOpen`, and `FinishProcess` stops checking it and calls `CloseLine` directly. That is right only if the line code tracks its own open state and treats a second close as a no-op. I still need to check that. The `if (!MultiNode) AdjustedMinutes = 0` reset goes away, because the single-node branch of the time-limit calculation already writes zero. But that holds only if the limit is set during `ReadSessionSetup`, before `MidnightPrompt` is considered, and I should confirm that order. The display mode in local mode goes through `SetDisplayMode` rather than a direct field write, so whatever else depends on the mode can follow it. I'm also adding `EndStartup` to move `SessionPhase` to 2. `CheckTimeLimit` only ends the visit itself in phase 2, so the door needs a clear way to say start-up is over. Its callers still need a look.

The edge cases carry over as they are, because the arithmetic does not change. Minutes above 99 are capped and written back through the reference. The seconds product is clamped at `INT32_MIN`. Rounding is half-even, both for the cut-off seconds and for the adjusted minutes. A multi-node visit is trimmed only when the time to the cut-off is strictly less than the seconds left, and `SessionStart` is always the rounded current clock.

The tests need the same split. The parameterised `SetTimeLimit` cases should read `SecondsLeft`, `SessionEnd`, `AdjustedMinutes` and `SessionStart` from `krv::visit` and `ErrorStage` from `krv::door`, with the same expected values. That pins down that the move keeps the numbers and that the door still records stage 8. The flow tests should find `LogInLine` in the door state with the exact strings they expect now, and `SessionPhase` still at 1 after `DoorStartup`. Where a loop used to reset the one session record, it now has to reset both records, or state will leak between cases. The session-watch tests set `MultiNode`, `LocalMode` and `LineOpen` on the visit state.

Other users of the old header across the project will need the same renaming. The start-up test for a multi-node visit near midnight is the one most likely to catch a mistake in ordering or in the adjusted minutes, so I'll watch that one closely.